A start or a result that a terminal sends is written to the journal only when its handler gets its turn. If handlers are queued, or the terminal's connection closes, or the server is stopped or killed first, the start or result is lost. When it is stored, its time is the handler's time, not the time the terminal sent it. A result whose first try stored it but timed out can be tried again as if it were new. While the database is unreachable, every terminal statement still waits out its failure. Nothing a terminal sends should be lost, and terminals should stop stalling on a database that is away.

Today `onMessageArriving` receives only the message type. It uses it just to open the terminal's connection for messages that touch the database. The journal comes in later, in `keepAndStore`, which the handler calls: it keeps the write, then tries it on the terminal's connection unless an earlier write of the same entry is waiting or the database is known to be away. So the journal only protects what has already reached a handler. A start or result still sitting in the queue when the connection drops or the process dies exists nowhere. Its stored time is also whenever the handler ran, which under load can be well after the contestant finished.

The fix is to keep the record on the receive thread, as the bytes arrive. That means `onMessageArriving` needs the whole `BaseMessage`, not just its type. For `InfoConfirmMessage`, only a non-review start counts. For `ContestResultMessage`, I read score, pass mark, passed, entry, course code and answers exactly as the handler reads them, so both sides describe the same record. `startRecord` and `resultRecord` build those records with the arrival time.

Keeping the record early creates a race with the replay. If the replay could claim the record at once, the handler and the replay might both store it. The journal's `appendForHandler` marks the record as reserved for its handler, and `claimPending` treats such records as held elsewhere. When the handler runs, `takeArrival` looks up its number in a new per-connection `m_arrivals` list, kept in arrival order. `claimForHandler` then hands it over unless an earlier pending record of the same entry exists; in that case the handler leaves it to the replay. `takeArrival` returns 0 when the message never came through the receive side, and then the handler keeps the record itself with `claimNow`. I split the old `keepAndStore` into `keep` and `storeKept` for that reason. When a connection is removed with arrivals still listed, those reservations probably have to be released with `dropHandler` so the replay picks them up. `onClientRemoved` needs a look for this.

Early keeping also means a retry can repeat a result that actually reached the database but whose reply timed out. Before storing again, `holdsResult` compares the entry's state, end time, score and answers with `readStoredResult`. If the entry already holds this result, the write is finished rather than repeated, and the operator's window and the printing are still told through `resultStored`.

For an unreachable database, `openConnection` now reports whether the server could not be reached at all. The terminals' statements share one "away" state. Once any of them hits an unreachable error, none is tried until one succeeds again. Meanwhile admissions answer 1, the course list comes back empty, reviews go out without answers, and starts and results wait in the journal for the replay. I still need to check that whatever declares the database reachable again is a statement that is actually attempted, so the terminals do not lock themselves out.

Tests should pin down these cases. A result arriving, then its connection removed before the handler runs, is stored by the replay with its arrival time. A handler behind an earlier pending write of the same entry does not store its record. A review start is not journaled. A result already in the database after a timed-out try is not written twice but is still reported. After one unreachable error, no terminal statement is tried until one succeeds.